When a run starts on a data file that already holds records and the operator answers No to the "append?" question, the old data file (and its error file when a second tray is in use) is emptied at once, and the earlier sheets are lost. One mistaken keypress should not wipe a whole batch. The No should lead to a second question that says how many sheets are involved and under which names the old files will be kept. Answering No to it should bring back the first question. After the replace, the old files should survive whole beside the new ones, and the run's summary should name them.

Today the append question offers Yes, No and Cancel, and a No goes straight to replacing. The tests in this file follow that. In ExistingDataFileAppendQuestion, a single No leaves EXAM.dat holding only the new sheet and EXAM.dat.hat empty, with nothing kept anywhere. The old twelve records and the "OLDERR" line are gone. There is no confirmation step and no copy, so one wrong answer empties the file for good.

My plan is to keep the old files rather than just warn. Before emptying, each file that holds something is copied under the next free NAME.N name, and the pair of names goes into the tally so the summary can list them. The confirmation text names each file and where it goes, for example "EXAM.dat -> EXAM.dat.2". The operator then sees the exact names before agreeing. A warning alone would still lose data after a Yes. The capture file already gets kept under the next free name when a run replaces, so the data and error files should be treated the same way and take the same numbering. A No to the confirmation returns to the first question, so the operator can still choose append or cancel.

Several edge cases need care. An empty data file has nothing to lose, so a No replaces it at once with one question and no .N copy. An empty error file is skipped from the list while a non-empty data file is still kept. The error file only counts when CiftCikisTepsisi is 1. The naming must skip names already taken: if EXAM.dat.1 exists, the copy goes to EXAM.dat.2 and EXAM.dat.1 stays as it was. If a copy cannot be made, the program ends the same way a failed emptying does, and nothing is emptied.

The existing tests need updating. Wherever they answer No, they now also answer Yes to the confirmation. That includes the cases in ExistingDataFileAppendQuestion and ErrorFileThatCannotBeReplacedEndsTheProgram. The expected question count becomes two after a No. These tests also have to check that EXAM.dat.1 holds the twelve old lines and that EXAM.dat.hat.1 holds "OLDERR\r\n". p.state.tally.kept must list both pairs in order, data first. On the append path, no EXAM.dat.1 appears and kept is empty. Cleanup has to remove the .1 files too, or later cases would see them as taken names.

A new test, ReplaceIsAskedTwiceAndKeepsEveryOldFile, covers the loop. It answers No, No, No, Yes, so the questions go append, confirm, append, confirm. It also checks the skipped taken name, that no copy is made of an empty error file, the exact Turkish confirmation text, and the ending of runSummaryText with "Eski dosyalar saklandı:" followed by the pair. A second part of that test empties the data file and checks that one No is enough and that no EXAM.dat.3 appears.

The other front ends have to change with this one. The console run's scripted answers need an extra "y" after "h" or "n", and so do the capture replay run and the window case. Their expected stderr and status text should carry the kept-name lines, with "\n" where the operator text uses "\r".